Reading a workbook whose cells repeat the same value in large blocks should stay fast and keep its progress and stop button working. Today the progress-reporting path takes each repeated position one at a time, so a block that the reader hands over whole is spread back into single values. Also, when reading a workbook's cells fails partway, the work done while the workbook is still open is skipped and the workbook is treated as not read at all. The failure should still be reported, but the workbook should still be processed with whatever was read.

In readWorkbook, once the workbook is selected, I wrap the caller's sink in a ProgressingSink when there is a progress object, and run ExtractData and then whileOpen inside one try. ProgressingSink only overrides value, so when the sink interface gains values(v, times) for a block of repeated cells, the default on ValueSink would loop and call value once per position. Each call goes through keepGoing and the progress counter, and the inner sink never sees the block whole. That undoes the point of passing blocks along, since the inner sink can probably handle a count far more cheaply than a loop.

So ProgressingSink's value becomes a call to values(v, 1), and values does the stop check, forwards values(v, times) to the inner sink, and bumps seen_ once per call. Progress then ticks every kEvery calls rather than every kEvery positions. I accept that, because readFraction on the book still moves with the file, and the stop check still runs between calls, so a huge block goes on whole but a stop is seen right after it.

The other part is error handling. Right now a Failure or std::exception from ExtractData jumps past whileOpen, reports under kExtractDataProcedure with kExtractDataCellStep, and sets complete to false. I split it: one StepRunner for the extract procedure, an inner try around extraction and a separate inner try around whileOpen, each reporting to that runner. A failure while reading is reported, and whileOpen still runs on what was gathered. A failure in whileOpen is still reported, as before. The function returns whether the workbook was opened, not whether everything went cleanly. I still need to check how callers use the return value, in case one relies on false meaning partial data.

RunStopped must still get through to the outer catch, which quits the application and rethrows. That only holds if RunStopped does not derive from core::Failure or std::exception, and I need to confirm that before trusting the nested catches. Tests should cover these cases: a block of repeated cells arrives at the inner sink as one values call with the right count, stopping mid-file still throws and quits the application, and an extraction failure is reported while whileOpen still runs and the function returns true.